The rating request carries the refrigerant as a bare name taken from the list in the old property header. The homogeneous march now works with a refrigerant value on reference equations, and blends have separate bubble and dew points. Rating requests should pass that value, so every refrigerant reaches the engine the same way.

In this file, checkRatingRequest builds TubeConditions from the typed refrigerant text through a local helper, knownRefrigerant. The helper scans kRefrigerantNames and returns the matching name in static storage, so the conditions can hold a string_view, or an empty view when the name is unknown. The flow march has moved from that name to a Refrigerant value and its duct now stores one. The old name-keyed property header is giving way to the refrigerant header. Keeping a private name scan here would copy the lookup that the refrigerant header now owns.

So I replace knownRefrigerant with findRefrigerant and include the refrigerant header in place of Mdlproperties.h. The field-entry check and the project reader make the same switch, using findRefrigerant(text).known(). That keeps acceptance of a typed name consistent in all three places.

Edge case: unknown or empty text used to give an empty view. Now it gives whatever findRefrigerant returns for an unlisted name, presumably a value whose known() is false. I still need to confirm that TubeConditions's refrigerant member is a Refrigerant now, and that a request with an unknown name is still rejected before any march runs. A test should check that listed names resolve and that an unlisted name comes back not known.